The reference XML reader in the test helpers is split in two: a recursive helper that appends into a caller-supplied vector, and a thin wrapper that creates the vector and returns it. The split adds indirection to code meant to "read plainly" as the rules. I want a single function that callers invoke as readEvents, returning the event list, with recursion happening directly through it and existing call sites unaffected.

Right now reference::scan walks a string_view, looking for '<' and '>', classifying each tag, and pushing 'V', 'S' and 'E' events into an output vector passed by reference. For a non-skipped container tag it recurses into scan on the content. readEvents only constructs a vector, calls scan on the text, and returns it. Nothing needs the helper as a separate entry point, so I plan to fold it into readEvents. readEvents will take a string_view plus an accumulator vector defaulted to empty, and return that vector. The early exits where gt or close is npos become returns of the accumulator.

For recursion I'll write out = readEvents(content, std::move(out)). That hands the buffer down and back without copying the elements, which is why I'm adding <utility>. Passing a reference with a default isn't possible, and copying the vector at every level would be wasteful. Existing callers pass a std::string, which converts to string_view the same way it did inside the old wrapper, so their calls should still compile. They probably need a quick look anyway. Behaviour must not change. A test should confirm that nested elements, self-closing tags, value elements and truncated input with a missing '>' or end tag give the same event sequence they did before.